The plot-file reader is only tested against hand-picked inputs, so nobody knows what happens when a plot file or its run report is damaged: bytes changed, lines dropped or doubled, the file cut short. I want to know that such a file is either read or refused with an error naming a line, and that whatever is read can still be joined with the report, summarised and written out as tables without crashing. When a run gives nothing to chart, the host should say so rather than print nothing.

Today the reader's tests feed it clean text or chosen number fields and check the values. That says nothing about inputs nobody thought to write down. A bad byte or a missing line could surface as an uncaught standard exception, an out-of-range access or a half-built PlotData that later code trips over. The natural test is a seeded random one inside the existing gtest suite. A fixed std::mt19937 seed keeps every failure repeatable and lets it run on every build. A separate fuzzing harness would find more, but it would not run with the normal tests.

I'll run 400 rounds and rotate through four kinds of damage. The first changes a few random bytes in the plot text and more in the report text, which comes from RunExample("pipe_sand_clay"). The second drops a random line, the third doubles one, and the fourth cuts the text at a random length. Each result goes through Read, then ReadReport and JoinRun, then SummaryLines, WriteCapacityCsv and WriteSettlementCsv. The test catches only PlotFileError and expects its line() to be positive. Any other exception therefore fails the test, and that is the point. The damaged report is probably the weaker spot, because ReadReport and JoinRun must cope with it too, so they need a look.

The counts pin down how strict the reader is: more than 300 refusals, and at least one clean read. A cut that lands just after a whole record should still parse. If the reader becomes more lenient, the refusal bound will catch it. The test needs the random and run headers.

Separately, when WriteCharts returns no paths, the host will print a line saying the run has no capacity table and no load-settlement curve.